Our CheckBox control keeps its state as a bare integer Value: 0 for unchecked, 1 for checked, 2 for grayed. This magic-number convention runs through the lock and auto-hide logic, the design data and the tests. Callers should use Qt's own check states instead, so the meaning is explicit and type-checked. The click behaviour must stay the same: a click toggles only between unchecked and checked.

Today CheckBox wraps QCheckBox with Value() and setValue(int), mapping 0, 1 and 2 onto check states. Callers compare against those numbers. dragWindow locks only when Value() is 1. pollPointer skips polling when Value() is 0. The design struct stores an int checkValue. The integer layer adds nothing that QCheckBox's checkState() and setCheckState() don't already give. It also lets out-of-range ints through silently. So I'm dropping Value and setValue completely instead of keeping them as shims. I'm keeping the nextCheckState override, because that's what stops a click from producing the grayed state.

Every caller changes with it. dragWindow compares against Qt::Checked. pollPointer compares against Qt::Unchecked. ControlDesign carries a Qt::CheckState that defaults to Qt::Unchecked, and makeWidget passes it on. The dragLock data rows switch to Qt::CheckState. In the controls test, I rename the value round-trip case to focus on what is actually ours. Starting from PartiallyChecked, repeated clicks should go Unchecked, then Checked, then Unchecked, and never return to grayed. The grayed edge cases still matter: it drags like unchecked and polls like checked.